The calculator's magic numbers are scattered as bare literals and duplicated across files. These include the ten-digit pi, the 50-pixel plot margin, the 75-pixel right margin, grains per slug, and the default canvas size. They need to be named once and shared so they cannot drift apart between the plot code, the wind picture, the parameters and the benchmarks.

Right now ShotParameters defaults Pi to the literal 3.141592654. The gravity indicator repeats that literal, and the wind calculator keeps its own kPi. The plot run sets YAxis to 50, and the axis drawing subtracts 50 and 75 in several places. k_ divides by 225218. The benchmarks hard-code 578×288. None of these copies is tied to the others, so a change to one would silently desynchronise the rest. I'll gather them in a shared Constants.h in namespace tarnwick, and have this header include it so Pi defaults to kTenDigitPi. The YAxis comment will then refer to kPlotMargin instead of "50".

The values must stay exactly the same. The ten-digit pi is deliberate, and the plotted pixels depend on it, so no swapping in std::numbers::pi. windcalc's kPi goes away in favour of tarnwick::kTenDigitPi, and anything that still uses windcalc::kPi needs a look. The plot colours also get semantic names (HuntingTrajectory, RangeEnergy and so on). Those probably need to alias the existing Blue, Red and the rest to keep output unchanged. A test should pin the constant values and check that default-plot output is unchanged.